When publishing fails, the user should get exactly one explanation and the previous publication should stay in place. Today a stop request (a signal, or the window being closed) is reported as a failure like any other, even though the program is ending and nobody is left to read it. Also, when a file cannot be written, the error names the hidden folder the publication is built in rather than the publication folder the user actually knows.

At present, PublishSite reports every failure through fail(), including the stop check just before build.Switch. That path probably puts a message on the view, so an ending program still tries to tell someone. Run::Execute then treats it as an ordinary failure with ExitFailure rather than taking its stopped() route. The errors from WriteFramedSite, WritePageSet and CopyMediaFiles embed build.folder(), which the user never sees. I plan to return the stop result directly, with the error text set but no message shown. In Run::Execute, a failed publish while a stop is requested goes to stopped(). A small helper replaces both the shown form and the raw form of the build folder with the matching form of uploadPath in the three write errors. I am not changing the messages themselves, because users still need the real cause.

The existing test only checked that m_view.status[0] was not "Published.", which says nothing about how often the user is told. I am adding a told column to its data. The media-folder and unreadable-media faults expect exactly one message, and the stop case expects none. Every case expects nothing opened in a browser. I am clearing m_view.messages and m_view.opened before the failing publish so that the earlier successful publish in the setup does not count. The checks that the previous tree, the upload entries and the "Nothing was published." text are kept stay as they are.